When a level starts, the chomper loop sound should already be playing and should keep repeating until it is stopped. Today only its volume falling off with the chomper's distance is checked, so a loop that never starts, or plays through once and goes quiet, would pass unnoticed. Players depend on that loop to hear how close the chomper is, so the gap matters.

The existing test, TheChomperLoopIsLouderTheCloserTheChomper, only reads soundGetVolume on the chomper loop after updateRules. It never confirms that the sound is marked looping or that it is playing once startPlaying returns. I want a second PlayRules test that takes the loop through play.getSound(kSndChomperLoop) and checks three things: soundGetLooping is true, soundIsPlaying is true, and at the mixer its first voice is in the looping state, not just playing. The last check matters because a one-shot play would also count as playing right at level start. Only the voice's flags show that it will keep going past the end of the sound.

Reaching the mixer requires engine/facade/EngineState.h for state().soundDevice_ and engine/sound/Sound.h for voiceCount and voice. In the test I guard the sound availability with ASSERT_TRUE, since a headless run relies on the audio clock standing in for a device. I also use ASSERT_NE on the mixer and ASSERT_GT on the voice count, so a missing piece fails cleanly rather than crashing. The status comparison should be exact, kVoicePlaying combined with kVoiceLooping.